In the view's image, the left mouse button does nothing, so points can only be chosen and moved some other way. A click should select the point under the mouse, preferring the one nearer the eye when two overlap. A shift-click should add or remove a point, a click on empty space should clear, and a rectangle should select everything inside it. Dragging a selected point should move the whole selection within the grid plane so the point stays under the cursor. The right button should put everything back, and a finished drag should be one undo step.

The view already knows its rotation, zoom, projection mode and grid orientation. It can compute a grid step and build its view and projection matrices in UpdateMatrices. What it cannot do is answer the two questions the selection code in the view image will ask. The first: what model-space step moves a point by a given number of pixels? The second: which way is the eye from a given point? Without these, a drag cannot keep the point under the mouse, and picking between a cube's top and bottom corners, which land on one pixel from above, has no sense of "nearer".

I will put this in the view rather than the image, because the view owns the matrices. First I factor out the two axes of the grid plane, chosen by gridorientation and clamped to the last entry, so the move drag and later shape building agree on them. For the step, I turn both axes by the view rotation and keep their screen x and y components, which gives a 2×2 system. I invert it and multiply the pixel delta, scaled by ZoomScale, through it to get the coefficients along the two axes. When the determinant's magnitude is below 0.01 the plane is nearly edge-on and no finite step follows the mouse, so I return false and let the caller stop the drag. Whether the caller's dy has the sense the rotated axes expect, given that screen y points down, still needs a look.

For the eye direction, the orthographic case is the camera's −z for every point. The perspective case is the negated camera-space position of the point. Either way I bring the vector back into model space with the transpose of the view matrix's orthonormal rotation. The result is not normalised, and callers should know that. Tests should pin down that a drag in a rotated orthographic view keeps the grabbed point on its pixel, that the right button restores the positions, and that undo removes the drag as one step.